Today the endpoint source throws when a read fails, but nothing records it afterwards. Callers such as an SSH transport cannot ask the source later whether its connection is dead, unlike a sink whose write failed. A source should remember a real read failure (peer closed, connection broken) and let callers query it through `failed()`. Time-outs and stop requests must not count as failures.

Right now zuEndpointSource throws zuException with the endpoint's status and kReadError whenever a read returns neither 0 nor zuErrTimeout. This happens in Pump2 and in pumpAll. After the exception is handled, nothing on the object shows that the stream is gone, so a caller that wants to tear down or retry has nothing to check. I want a failed() query, matching the one the sink is getting for writes. Both throw sites need the same treatment, so I'll route them through one [[noreturn]] readFailed(status) helper. It sets the flag unless the status is zuErrStopped, and then throws. That keeps the two paths from drifting apart.

The edge cases are the statuses. A time-out already returns early and never reaches the helper. zuErrStopped is a deliberate stop request, not a dead connection, so it is still thrown but does not set failed_. Transformation failures pass straight through and must not set the flag. The header comment needs to mention the new behaviour. Tests should check that a broken read sets failed() and still throws the status, that zuErrStopped throws without setting it, and that a time-out leaves it false.